When extraction fails because a folder is in use, the message box names the whole installation path before the explanation. With a deep path, the text runs past the lines of the message label, and the words saying what went wrong and where to look drop out of view. The link label under the message is also taller than the footer, so it reaches past the box's bottom edge. The path's root, its last folder and the sentence after it should always stay readable. Messages that already fit should show unchanged, and the link should stay inside the box.

Today `MsgBox::setInfo` hands `info` straight to `textLabel`. That label is word-wrapped and vertically centred in a fixed 222×50 area at (78, 60), so it holds only a few lines. A failure message built as path plus " 正在使用，无法执行更新操作， 详情请查看软件日志" overflows that area whenever the installation folder is deep. The part that is lost is exactly what the user needs: the message itself. Separately, `linkLabel` is set to 50 pixels high at `h - 26`, so it extends 24 pixels below the box.

I want to shorten only the middle folders of the path. The root (a drive like "C:\", a "\\" share, or a leading "/" on the non-Windows test platform), the last separator with its folder, and everything after it stay whole, and "…" replaces what is cut. `QFontMetrics::elidedText` with `Qt::ElideMiddle` looks tempting, but it works on a single line and has no idea where the path ends. It could cut into the sentence or the last folder while the label still wraps over several lines. Instead I find where the path body starts, and only when the text does not fit do I binary-search how many middle characters can be kept. Fit is tested with `boundingRect` under `Qt::TextWordWrap` against the label's `contentsRect`. If there is no path, or nothing lies between the root and the last folder, the text stays as it is. The full path probably still reaches the log unchanged, but that needs a look.

Some edge cases matter. A root has to start a word, so a "/" inside the sentence should not count as one. If the font is so large that even root, "…" and last folder overflow, the loop ends at zero kept characters. The result then starts with root plus "…", and there is nothing more to give. Besides this, `linkLabel` drops to 26 pixels high, the footer's height. The high-DPI test needs a deeper path to fill the lines and the link's new rectangle.

The test sets the label to a 12-pixel font, so that it matches Windows' 9 points at 96 DPI rather than the test platform's default. It builds a path of at least 280 characters and runs with both "C:\" and "/" roots. It checks three things. The shown text starts with the root, contains "…", and ends with "\velmar" plus the sentence. Its `heightForWidth` fits the label's height unless nothing of the middle could be kept. A short message comes back untouched. The layout test expects the link at 322×26.